Locking overlapping islands before a pack cannot be interrupted. A user who cancels the operation has to wait until every island has been grown and compared, and growing small, detailed islands can take minutes. Cancelling should stop the locking promptly and leave the island set untouched.

Right now lockOverlapping takes no arguments. Once the pack operation calls it, it grows every island by half the lock distance, sweeps the envelopes and merges the linked groups, and nothing on that path looks at the operation's cancel flag. I'll give it an optional const CancelFlagT* that defaults to nullptr, so the existing callers and tests still compile. The header only needs a forward declaration of CancelFlagT. The operation context then passes &m_CancelFlag. The parallel grow loop can't throw out of OpenMP, so each iteration just skips its work once the flag is set. After the loop I'll throw OpCancelledExceptionT before rethrowing any captured errors. The pair comparison should check the flag the same way.

The documented promise is that the set is unchanged when growing an island fails, and it should also hold when cancellation happens while islands are grown or compared. That holds because both phases run before any merging. I'll update the comment to say this. A test should set the flag before locking and check that the exception is thrown and that the islands and movable count are still as they were. It should run on both one thread and eight.